When `package` embeds a scenario that carries a warning, such as the decimal-comma warning in S/Valcorvina_linea.txt, nothing reaches stderr. The warning should be shown with its source line, caret and the error/warning count, and the package should still be written.

Today the packaging test for the example scenario expects `package S --out out` to succeed with an empty stderr, even though line 115 of Valcorvina_linea.txt has `-4,5`, which is read as -4. I want the warning printed the same way the other commands print it: file:line:column, the message with its `[decimal-comma]` tag, the quoted source line with a caret under `-4,5`, and then "0 errors, 1 warning". Status must stay 0, stdout must stay "wrote Valcorvina_IC 318 into out", and the written program must keep its exec bit and its contents, because a warning does not block. The test should pin that exact stderr text.

Separately, I am dropping `os::prepare_memory` and its call at the top of `run`. That means removing the empty Windows version, the glibc mallopt/madvise/realloc set-aside code with its `malloc.h` and `sys/mman.h` includes, the declaration in the os header, and the os include in the command runner. Its own comment calls it only advice to the system, so behaviour should not change without it.